The test that kills a conversion mid-write sometimes stops waiting too early. It looks for any temporary file on the mounted stick, and a leftover run folder the test itself planted earlier already counts. The kill should land only once the killed process is actually writing its own temporary files.

Inside ConvertsInPlaceAndIntoAFreshFolderAndLeavesNoFolder, the polling loop sets writing as soon as TemporaryFiles(mounted.path()) comes back non-empty. Earlier the test plants a run folder, named with ".korvane-k1lled.run", to simulate a previous killed run. That folder's temporary files are already present, so the loop can end on its very first pass. The SIGKILL would then hit the child before it has written anything. The test would pass without testing an interruption in the middle of a write.

I'll keep the loop and its exits: the 60-second deadline and the waitpid check. The change is in the condition. I go through the returned paths and set writing only when a path does not contain ".korvane-k1lled.run". I'm matching on the path text rather than counting files from before, because the planted folder's contents might change as the child cleans them up. This assumes the child's own run folder never has that substring in its name, which probably holds but is worth a check. The test should still require that the process is writing when it gets killed.